The connector's blocking work (the saved-conversation lookup, the store, the account runtime's pool) is passed around as a raw boost::asio::thread_pool. This ties every context struct and command signature to that concrete Boost type. The wanted outcome is that all these places refer to the runtime's own blocking pool type instead, so the pool is named and documented in one place and can be changed without touching every caller.

Today CreationContext holds a boost::asio::thread_pool* for the conversation lookup and the store. HostContext has the same kind of pointer. run_cli, run_account_command, run_account_run and one_account_session all take asio::thread_pool by reference or by pointer. So every layer depends on Boost's pool type directly. The worker header also describes the Worker as the connector's one way to start a thread, which is no longer the whole picture once the pool's threads belong to the runtime. I mean to introduce a single BlockingPool type in remote/core/blocking_pool.hpp and switch each field and parameter to it.

I prefer this to a local alias in each header because one header can document the pool once. The worker comment then gets a note pointing readers to it. The member comments in CreationContext stay the same and only their alignment shifts. Other users of these fields probably still call asio APIs on the pool, such as post or co_spawn onto its executor. Those calls need a look so they keep compiling against BlockingPool. A build of every caller, plus the existing creation and account tests, should confirm that blocking work still runs off the event loop.